When the program's own settings folder becomes read-only, for example on a write-protected medium or a full inode table, start-up quietly copies the alarms, splits and continuation into the user's configuration folder and works from there. The user is never told. Worse, once the folder can be written again, the program goes back to the old originals. Everything changed in the meantime is silently ignored, and a continuation that was already resumed can be offered a second time. The user should be told when the set is taken over. When the folder is writable again, the newer set should return there, and the user should be told whether that worked.

Today `resolveAtStartup` computes the configuration folder (XDG_CONFIG_HOME if it is absolute, otherwise HOME/.config, plus ProgramName) only inside the branch for an installed program or an unwritable Data/Nastaveni. There, `takeOverReadOnlySet` copies Umisteni.ini and the FileSet files, but only if the configuration folder holds none of them yet. In the else branch `configFolder_` stays empty, so the settings come from Data/Nastaveni again. Any copies left in the configuration folder are simply forgotten. That is the data-loss path. Nothing is reported in either direction.

To give the set back, I first need to know that it was lent at all, and from where. The mere presence of files in the configuration folder is not enough, because an installed program uses that folder legitimately. So at takeover I write a small ini marker, `TakenOverMarker`, into the configuration folder, recording the read-only folder it came from. Giving back happens only when that marker exists and names exactly the current Data/Nastaveni. A marker left by a program that has since moved elsewhere is then ignored instead of overwriting an unrelated folder. Computing the configuration path before the branch lets the else branch call `giveBackTakenOverSet(dataPath, config)`.

The copy back must be all-or-nothing, or the user ends up with a mixed set. `zkopirujNastaveni` already stages each file beside its target under a temporary name and swaps them in only when all are present. I will pull that logic out into `copyAsOne(from, to, names, replace, refused)` rather than write a second copy loop. Its caller currently shows UnusableFolder on failure, and that message is wrong at start-up, so the message moves out to `zkopirujNastaveni`. The helper returns only success and reports a kept target through the `refused` pointer. `zkopirujNastaveni` keeps returning `!failed && !refused`. A small `setNames(withLocation)` replaces the list that was built inline. Umisteni.ini is left out of the give-back: the configuration folder's copy matters only while that folder holds the set.

When the copy back fails, I set `configFolder_` to the configuration folder, so the newer set stays in use. I keep the marker, so the next start tries again. When it succeeds, I delete the copied files and the marker from the configuration folder. The outcome goes into a new `lent_` record holding both folders and one of the messages SetTakenOver, SetNotGivenBack or SetGivenBack. Zero means nothing to say. Takeover sets it only when the configuration folder held none of the set yet, so a later start with the folder still read-only says nothing.

The main window's `formShow` then tells the user with both folders filled in using native separators. SetGivenBack gets an information icon; the other two get a warning icon. The write-failure test site for a read-only or inode-less folder used to expect silence. It now has to expect exactly one box starting with the SetTakenOver text and containing the folder. That site needs a sentinel value so the generic check leaves that message to the site itself.

The tests should pin down several things. After takeover, `lent()` carries SetTakenOver and both folders, and a second start while still read-only reports nothing. A forced replace failure on Budiky.ini keeps the configuration folder in use, reports SetNotGivenBack, and leaves the original Nastaveni.ini intact. A clean start afterwards uses Data/Nastaveni and reports SetGivenBack. The continuation erased in the copy stays gone, and the changed alarm count survives. The copies are gone from the configuration folder, and a further start says nothing.